When a call's recording fails to load, the player just clears the waveform and shows nothing else, so it looks as if the player has hung. The status strip should say why nothing plays: no recording, file not found, empty or unreadable file, or no temporary file.

Today a failed load in PlayerSession ends in failLoad(), which only resets nextSecond_ and clears the wave. The display interface has no way to hear why the load failed, so the player pane leaves a blank wave and the strip keeps showing the usual times. I add a failure reason that failLoad records and passes on through a new display callback, but only for real failures. The callback gets a default no-op body, so other display implementations still build. The reasons are mapped from the open status, and a worker that fails to start counts as unreadable. In the pane, a free function turns each reason into a strip line from the message table, entries 260 through 264. The not-found, empty and unreadable lines also carry the program path. For None it returns an empty string.

I show the line in the waveform view's strip rather than in a dialog, because a popup on every record change would get in the way. The view has to keep the notice until the next clear(), since the strip is redrawn while the user moves around. An empty notice brings the times back. Tests should pin down the text for each reason, the empty string for None, and that clear() removes the notice.